Free functions and members across the code base mix two naming styles: some start with a capital letter (SenderProblem, PrepareAddress, Classify, Running) and others with a lowercase one. We want one style, lowerCamelCase for functions and callbacks, so the names read consistently and new code has a clear rule to follow.

In this header the sender check is declared as SenderProblem. The comment on the server-configuring function also cites it by that name when it describes the RunStartError thrown for a From address that cannot be sent as it is. Other functions nearby are already lowerCamelCase, and the rest of the project is moving the same way: prepareAddress, classify, enhancedStatusCode, running(), onRunStarted. So I rename the declaration to senderProblem and update the "see ..." reference in the comment so it does not point at a name that no longer exists. The behaviour documented around it stays exactly as written.

A compatibility alias would only keep both styles alive, so a plain rename is better. Its definition and every call site, probably in the engine source, the options UI and the tests, still need a look and must change too. Nothing new needs testing. The existing tests for senderProblem's reasons should simply compile and pass under the new name.